The bills register's list feels slow on big databases. It shows only a handful of cells per bill, in Kode order, but today the query has to read the full, wide bill rows to get them. The list should be able to fetch exactly what it shows without touching those rows, so that opening and scrolling the register stays quick as the number of bills grows.

Today the index list in DaftarIndeks gives MasterTagihan a plain index on Kode. That gives the order, but every row the register's list shows still needs a lookup into the wide bill record to pick up Faktur, TahunBulan, the meter readings, Volume, Total, Status and the customer, region and group codes and names. I want a covering index: Kode first, so the order comes from it, followed by every cell the list reads. Then the engine can answer the list from the index alone. I should check the register's query against this column set. If the list ever reads a cell outside the index, coverage is lost, so the list and the index have to change together. Since the new index starts with Kode, it also serves the lookups the old Kode-only index did, so I replace that one rather than keep both.

pastikanIndeks builds each index name as "ix_<table>_<columns>". With fourteen columns that name becomes unwieldy, so I let a definition carry an optional explicit name, defaulting to null. When it is set, it overrides the built name, and here I use ix_MasterTagihan_Daftar. Every other entry leaves it unset and keeps the name it has now. Existing databases probably still hold ix_MasterTagihan_Kode, and nothing here drops it. Because of CREATE INDEX IF NOT EXISTS, the new index is simply added next to it. A test should pin down three things: the named index exists with those columns, the other names stay unchanged, and a query plan for the list uses the index as covering.